The comment above the test APlayerWhoPlayedAWhileComesBackAheadOfAddressesTakingTurns says the server "remembers" or "forgot" admissions. That reads like intent rather than how entries actually leave a bounded table. It should say plainly what the test exercises, so readers don't misread the behaviour it pins down.

The comment above APlayerWhoPlayedAWhileComesBackAheadOfAddressesTakingTurns describes thousands of addresses rotating through every place a pass has. It claims a returning player gets ahead of those "the server no longer remembers", even when the server "forgot his admission while he played". That wording treats the server as remembering or forgetting, when what happens is that a table has limited room and lets entries go once more addresses come than it can hold. The old phrasing also hints that the server as a whole loses state, which is probably not true. Only the entry in that table goes.

I am rewording only those two clauses, to "its table no longer holds" and "the table let his entry go". I leave the test body, the eight-second rotation, the 3 s player and the long-time player as they are. This is a comment-only change, so the test asserts exactly what it did before. I still want to check that the other comments in this fixture use the same table wording, so the file reads the same way throughout.